When stored settings put a window off every screen (negative, far right, below), or store a column width of zero or near zero, the main, affix and lookup windows come up unreachable or with columns that cannot be seen. Each window should come back where the user can reach it, falling back to its design place if the stored place is unusable. Columns should stay visible.

In TAffixForm::FormCreate the form moves to the design place from SpecOf(Setting::AffixLeft/AffixTop). RestoreSettings then applies stored values straight through, so the window ends wherever the stored left and top put it. AffixWordWidth and AffixNumberWidth go into SetColWidth through ColumnWidth(value.integer) unchecked, so a stored 0 leaves a column invisible. The main window's FormCreate has the same weaknesses, and the lookup form has the same placement weakness. The main window does not even have an explicit design-place move before reading.

I keep the design place in a named QPoint and move there first, so an early stop in the reading still leaves a sane place. After reading, I pass the resulting geometry and the design place to a shared placement helper, PlaceOnScreen. It keeps a place that is partly on a screen, such as partly off the right edge, and otherwise returns the design place. Column widths go through StoredColumnWidth with each column's design width, so an unusable stored width falls back. The helpers belong in a shared WindowPlace header that all three forms include.

Tests should pin down several things. An affix form stored at top -2000 comes up at (347, 221) with a word column of 175. Main-window cases cover stored places that are kept, places that are off-screen, and zero widths falling back to 151. Left and top round-trip without being swapped.